The theme sheet tool renders every control under each look into one bitmap, side by side, one column per look, so differences can be compared at a glance. Today it only draws Luna, Metal Luna and the standard (Advanced) theme. The Flat, Cool Flat and Office XP looks never appear, so regressions in them go unnoticed when the sheet is reviewed. The sheet should show all six looks, each in its own column, and the bitmap width should follow the number of looks rather than a fixed count.

Right now main in the sheet tool declares three theme objects on the stack: TSkThemeLuna, TSkThemeMetalLuna and TSkThemeStd. It sizes the bitmap at 3 * ColumnWidth wide and 2300 tall. It calls DrawTheme three times with hand-written left offsets, passing each theme together with a lambda that builds a fresh one of the same class, and takes the std::max of the three heights. Adding three more looks that way would mean six named locals, six calls, six offsets and a hard-coded 6 in SetSize, and all of those have to be kept in step.

Instead I'll keep one array of factory lambdas, typed std::function<TSkTheme*()>, in column order. The bitmap width comes from std::size(looks) * ColumnWidth, so the column count can't drift from the list. The loop builds each theme through its factory and holds it in a std::unique_ptr<TSkTheme> so it is freed after its column. It passes the same factory on as DrawTheme's maker argument, advances left by ColumnWidth, and keeps the tallest height. That needs <iterator> for std::size, <memory> for unique_ptr, and the headers for the flat, cool flat and Office XP themes. Deleting through a TSkTheme pointer assumes the base class destructor is virtual, which I should confirm. DrawTheme itself probably needs no change, since it already takes a theme reference and a factory.

The height is still capped at 2300 by the later std::min against sheet.Height(). If the new looks draw taller columns, the sheet could clip them. A quick run that checks the output bitmap shows six filled columns, and no clipping at the bottom, would pin this down.